When tiles enter the world in the background, the frame still stalls: the tile files the terrain will load are read and checked on the main thread before the terrain work even starts, and that takes tens of milliseconds per file. Walking into unvisited ground therefore hitches. The reading and checking should happen off the frame, and the terrain should then load exactly the bytes that were checked, not reread a file that may have changed. A damaged tile file must still be reported once, shown flat and left untouched on disk, as before.

Today FindTileFile chooses the file for a tile, reads and checks it, and caches the verdict in checked_ keyed by path. The TileFileServer then hands the terrain the chosen path from a public map, files, when Ogre asks for the tile's name in resourceLoading. All of that happens inside LoadTile on the main thread. Even with background entry, only terrain construction runs on Ogre's work queue, and the read-and-check still lands in the frame.

I want the read-and-check to work without touching group state, so it can run anywhere. To do that I split it out as a free function, ReadAndCheckTileFile, which returns a CheckedTileFile carrying path, size, time, problem, bytes and whether the read worked. The group gets three entry points. TileFilePath says which file FindTileFile would pick. NeedsCheck says whether that file is unchecked or changed since it was checked. Accept takes a finished result for a row and column. Accept also stores the bytes in accepted_ until the next FindTileFile for that name, so the terrain reads what was checked. I could just warm the verdict cache and let the terrain reread the file, but the file could change in between, and reading it twice is waste. The server keeps the bytes only until the first load and then falls back to the file.

resourceLoading runs on the work-queue thread while the main thread keeps choosing files for other tiles. So files_ and bytes_ go behind a mutex, and the public map becomes Serve, ServeBytes and Forget. On the streamer side, LoadTile starts an async check when one is needed. FinishEntry polls the future, and once it is ready it calls Accept and then starts the terrain. A tile that leaves while its check is running must not block. Its future moves to a leftover list that is dropped once it is ready, or on a waiting free.

The test should write a 2×2 world and truncate one tile file. It should reopen the folder so nothing is checked, then enter with background entry and render frames until all four tiles are loaded. It should then confirm that the good tile's height matches a direct load and that the damaged tile is flat. Exactly one problem should name the damaged file, and the file's size on disk should be unchanged after unloading.